The record-file readers only refuse a count word that is too large. A word below zero passes, and some readers then read it as a one-dish series. Files shorter than the count word, or refused only after a header-length check, are reported as damaged. All of these should be reported as not a result file of the method, and every reader should do so the same way.

Each decoder reads the first 16-bit word itself. Beta, par. 4 and Pb210 return ShortRecordFile for fewer than 2 bytes. Alpha par. 5, Geam, alpha-beta and Po210 first test their header length and return ShortRecordHeader. All of them then reject only `word > mark + kMostSeriesDishes` through NoSeriesCountWord. A negative word slips through. Geam, alpha-beta and Po210 clamp it with std::max(word, 1) and read one dish. The others pass it on as a count. No writer produces a negative word, so such a file is some other kind of file. I want one shared first check that every reader calls before weighing the length: it takes the bytes and the layout's highest valid word. It returns a not-a-result-file fault when the file ends before the count word or when the word is below 0 or above the limit, and nothing otherwise. Shortness for a valid series stays each reader's damaged fault.

In alpha-beta I keep the std::max clamp, because the writer stores an empty series as 0, and I note that in a comment. Tests should pin a few cases. A par. 4 sequential file whose header reads like text (a TAB or line end after a digit) still loads with the right dish count and resume dish. A real text file that starts similarly is refused with a single message. A negative word is reported as not a result file.